FFmpeg's log silencing sits as a private helper inside one video source file, so any other code that opens media through FFmpeg can still print its chatter to stderr. Every FFmpeg entry point should share a single, one-time way of silencing that logging.

Right now this file keeps QuietFfmpeg in its anonymous namespace. It wraps av_log_set_level(AV_LOG_QUIET) in std::call_once with a static once_flag, and that is the only reason it includes libavutil/log.h and mutex. Because the helper is file-local, other FFmpeg users probably either copy it or skip it. When they skip it, libav warnings about truncated or odd files leak out. I want one shared header, video/FfmpegLog.h, holding the once-guarded quieting so every caller gets the same behaviour. I'll drop the local helper and its two includes, and switch the existing call sites in this file over to the shared function.

I'm keeping the call_once semantics rather than a plain global initializer. That way the log level is set lazily and thread-safely on first use, and it doesn't depend on static-initialization order across translation units. I still need to check the new header's function name against the old call sites here, and look for other files that silence FFmpeg on their own. A test should open a media file twice from separate paths and confirm the level is AV_LOG_QUIET after the first call, and that repeated calls do no harm.